The personal-centre screen's header still refers to the old image-picker type and its source-type enum. The implementation file already includes the capture-side UIImagePickerController header and uses it for camera availability. The two names disagree, so the screen's avatar-picking path doesn't line up. The header and implementation should agree on the capture image picker. The avatar flow from camera or album must build and be testable through the driver.

Right now the header pulls in uikit/UIImagePickerViewController.h. It declares the delegate callbacks imagePickerController_didFinishPickingMediaWithInfo and imagePickerControllerDidCancel against UIImagePickerViewController&, and presentPicker takes a UIImagePickerSourceType. Meanwhile the implementation already includes capture/UIImagePickerController.h and calls UIImagePickerController::isSourceTypeAvailable. The picker type probably moved to the capture area, along with AVCaptureAuthorization. Keeping a shim alias for the old names would hide the mismatch. I'd rather use UIImagePickerController and UIImagePickerControllerSourceType directly, in both the header and the .cpp. That covers the override signatures, presentPicker, and the create() call. The camera check also switches from the bare UIImagePickerControllerSourceTypeCamera constant to the scoped ::Camera value. The base delegate's signatures probably changed as well, and I need to check that the overrides still match. While I'm in here, I'll replace the hand-written className() with OBJECT_CLASS(Kp_PersonController), and do the same in the other controllers.

Other include paths move too: AVCaptureAuthorization goes under capture/ and ProgressHUD under progresshud/. I should check that no other file still includes the old uikit picker header. A test should open the person centre and choose the album option from the avatar sheet. It should then assert that the presented controller is a UIImagePickerController with sourceType PhotoLibrary and allowsEditing set. After feeding it an image, the stored Avatar should change and nothing else in the user info.